When a word is too long for its row and gets split by wrapping, the row's end and the next row's start are the same text offset. Today a caret put there always shows at the start of the next row. Pressing End shows the caret at the next row's start, not at the end of the current row. Up and Down lose track of which row the caret was on, and a click past a split row's end does the same. The caret should stay at the end of the row it was put on until it moves away.

Right now the caret's on-screen row comes only from its offset. ensureCursorVisible, cursorRect, the preedit row in paintEvent, caretColumn and rowMove all go through rowOf(m_position). At a word split, RowEnd of one row equals RowStart of the next, so rowOf settles on the later row. That is why End on a split row lands the caret visually at the start of the next row. After that, Up and Down count from the wrong row, and the column they keep comes from the wrong x.

An offset alone cannot tell these two places apart, so the caret needs one more piece of state: whether it stands at the end of the row before its offset's row. I'll keep that as a boolean, m_caretAtRowEnd, and put the test for it in the layout. SplitsWordAt(row, offset) is true only when the row is not its line's last, and the offset is both its RowEnd and its RowCaretEnd. That rules out ends after blanks, where the caret end differs, and rows that fit exactly on a line's last row. CaretRow(offset, atRowEnd) then gives back the earlier row when the flag holds and that row really splits there, and otherwise RowOf. Checking again in CaretRow keeps a stale flag harmless after rewrapping. I could instead store a full TextRow for the caret, but then every edit and relayout would have to keep it valid. A flag that is checked again each time is cheaper and more robust.

Every caret move already goes through setCaretAndAnchor, so it takes the flag, and callers that know the row pass it in. moveCursor keeps its plain form and works out the row with rowOf. That means Home, Left, Right, word moves and typing reset the flag on their own. A new moveCursorInRow takes an explicit row and passes on SplitsWordAt(row, position). End uses it with caretRow(). Up, Down, PageUp and PageDown need rowMove to return the target row along with the offset, so rowMove now returns a pair and reads from caretRow() instead of taking a position. caretColumn drops its parameter for the same reason. Home has to start from caretRow() too, so that Home after End stays on the same row. A mouse press uses rowAtY of the click point. Character-wise drag selection passes SplitsWordAt for the row under the pointer. textReplaced clears the flag. setCaretAndAnchor has to call updateMicroFocus when only the flag changes, because the caret rect moves even though the offset does not.

Drawing needs rects for an explicit row. characterRect splits into characterRectIn, and cursorRectAt into cursorRectIn, both taking a row. cursorRect then uses caretRow(), and so do ensureCursorVisible and the preedit row, so that scrolling and input-method placement follow the shown row.

There are edge cases. The flag only matters when the offset is exactly a split end. CaretRow also ignores it on row 0, and when the earlier row doesn't split at that offset. Shift+End keeps the flag while selecting. Left then Right moves back through moveCursor, so the caret ends up at the next row's start. That is expected, because that move didn't come from the row.

For tests, the layout should check SplitsWordAt and CaretRow on a 25-byte word split at offsets 10 and 20, and should return false inside a row, after a blank, on a line's last row, and for an exact fit. The x at a split end should be the row's full width. A fuzz check should confirm that a caret at either end of any row maps back to that row. In the widget, key sequences on a long unbroken word should pin the caret's row and whether it is at the row's end: End, End twice, End then Home, Shift+End, End then Down then Up, and End then Left then Right. A click past a split row's end should also be covered.